The client model has no typed access to PSOccurrence objects or their occurrence threads. The new relative-structure operations of the structure management service return occurrence threads keyed by client ID. Callers need PSOccurrence and its occ_thread property to come back as proper typed objects.

Right now this registration table covers Dataset, BOMWindow and BOMLine, along with whatever sits above it. BOMWindow has a typed accessor, get_top_line, which reads the "top_line" property and returns a bare ModelObject. The structure management service is gaining createOrUpdateRelativeStructure, whose response maps clientId to PSOccurrenceThread pointers. For that to be usable, the model manager has to build real PSOccurrenceThread instances when they arrive. So I'm registering PSOccurrence and PSOccurrenceThread with makeModelObject, and giving PSOccurrence an accessor, get_occ_thread.

I have get_occ_thread return the typed pointer through a dynamic_cast rather than copying get_top_line's bare ModelObject. If the server hands back an object of an unregistered type, the caller gets null instead of a bad downcast. The accessor also returns null when the property is missing. The sample world needs a policy entry for PSOccurrence with occ_thread so the property actually loads. The class declarations probably need adding in the header. A test should cover two things: that a PSOccurrence's occ_thread resolves to a PSOccurrenceThread, and that the accessor returns null when the property isn't loaded.